Today the desk clerk has to type every guest's details by hand, even when the guest hands over a passport or ID card with a machine-readable zone. The clerk wants to read that zone, with F8, straight into the guest record. That saves typing and avoids typos in names, dates and document numbers.

The reader dialog parses the zone into a guest, a set of column/value pairs. GuestEntry needs a way to take those pairs into the current record. If the table is not already in edit mode, I append a new row, and I return false if that fails, so the caller can tell the clerk nothing was taken over. Most columns go in through setText. The birth date is different because it lives in a date picker. Writing the field directly would leave the picker stale, so I route it through setBirthPicker, and a null value becomes Formats::dayZero(). The nationality column needs a caller flag. When the document's country is not one the register knows, like the Doc 9303 specimen's "UTO", I clear the field so no stale value stays behind.

AnaForm also needs the F8 action and an open-the-reader slot. Tests should cover several cases. A German passport fills an inserted record after the read-back, and the record stays in Insert. A Turkish passport works too. The unknown-country specimen leaves nationality empty.